On a real X server, keys sometimes act twice for one physical press. If Enter bounces on the open new-game panel (two presses 10–30 ms apart), the game starts and the second press throws the die as well. While a screen reader watches the keyboard, Qt passes the program copies of key events that have no server timestamp and flags only some auto-repeats. Unflagged repeats of a held key then look like new presses. Each physical press should act exactly once, whether it bounces, is held, or arrives as a copy. A genuine quick double tap must still count as two presses.

Today the bounce logic in KeyHolds works from Qt's own timestamps and autorepeat flag. A press counts as fresh when the key was really released. A release flagged as a repeat keeps the key down, and a press soon after an unflagged release counts as a bounce, so 1108 after a release at 1100 is a bounce and 1250 is fresh. This measures only from the release. When a contact bounces twice within a few milliseconds, for example down at 1000, up at 1005, down again at 1060, the 55 ms gap from the release passes as a real release. The press is treated as fresh even though the key went down only 60 ms earlier. I want KeyHolds to also compare against the last press, so the second press there is not fresh. A double tap (1000, 1060, 1130) must still count, because both gaps are long enough.

Qt's data is the weaker half of the problem. With a screen reader active, Qt gives the program copies of key events made after the reader answers. These copies carry no server time, and the autorepeat flag is set on some pairs but not others. KeyHolds cannot judge these events. The X server's own record is the reliable source: the key code, press or release, and the server time. So I plan a small ServerKeys recorder that counts physical presses from the raw stream. It should collapse detectable auto-repeat (presses with no release between them), release/press pairs stamped with the same time, and presses that follow too closely on a press or a release. A press 90 ms after its release and 150 ms after the last press counts. A press 15 ms after a release that came 80 ms into the hold does not.

FreshPresses then combines the two. It holds the server record, and fresh(QKeyEvent) answers from the count of physical presses for that native scan code. The first copy a handler asks about gets true, and every later copy of the same press gets false. One edge needs care: one event may pass through several handlers and be asked about twice. It must get the same answer both times, so the answer has to be kept per event rather than recomputed from the count. The key release copy itself must never be fresh. Feeding the server record probably needs a native event filter on the xcb connection, which I still need to check. The callers that used KeyHolds directly also need a look.

The tests should pin down three layers. First, KeyHolds gets the two new timing cases. Second, ServerKeys gets a table covering held keys in both repeat modes, Enter twice at 10, 20 and 30 ms, a release bounce, a genuine double tap, and a later separate press. Each case also checks that an unrelated key code stays at zero. Third, FreshPresses is exercised through sendEvent on a bare QWindow. The server record is fed by hand, and the copies alternate the autorepeat flag. The key code must be one no other test uses, because the instance is shared.

The existing held-space test on real X11 slept through QTest::qWait. Sleeping lets the server's events pile up, and Qt then pairs a repeat's release with its press more easily than it does during real play. That made the test kinder than reality. I'll drive the fake clock from a QTimer and run a real QEventLoop for the duration instead.

Finally, a new real-server test sends Enter twice with xdotool at each delay on the open panel. It expects the panel to close and no throw to occur. It is skipped off xcb.